The source and test files are formatted inconsistently. Some wrap long lines early and others run much longer. Small structs are sometimes crammed onto one line and sometimes spread out. Access specifiers, short switch cases and single-statement if/else branches each appear in more than one style. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, tests included, brought into one agreed style with a wider line limit, so that formatting can be applied mechanically from now on. The behaviour and test results must stay exactly the same.

The filter test file shows the problem on its own. The kTypes table is hand-aligned with extra padding after each entry, sized to the longest SVF entries plus some slack. Three local structs, Case in the menu-order test, Point in the response test and Case in the comb test, are declared on a single line, the two Case structs with their initialiser lists hanging off them. The stream message in the stability test is wrapped before "r" because of an older, narrower line limit. None of this is wrong, but it does not match what the formatter produces, so any tool-driven reformat would rewrite these lines as a side effect of an unrelated change.

The cause is that no single set of formatting rules has been applied to the project. The neighbouring effect, wave-source, sample-zone and fuzzer files show the same drift. Access specifiers sit at column zero in one class. Short switch cases are spread over several lines while the if/else in applyVoices is squeezed onto one-liners. Signatures wrap well before the width other files already use. I am settling on one set of rules and running it over every file at once, so later changes carry only real edits.

I am taking the formatter's output as it comes rather than hand-tuning the awkward spots. I could keep the local structs as one-liners, or keep the extra column padding in kTypes, by adding per-site exemptions. That would bring back the inconsistency I am trying to remove, and every exemption is something a future editor has to remember. The expanded struct definitions are a little longer, but each member declaration gets its own line. The kTypes table stays aligned in three columns, with only the padding tightened, so the grouping by family and mode remains readable.

The main edge case is that reformatting must not change meaning. In this file every change is whitespace or line breaks. The table entries, the Case and Point members and their initialiser values, and the streamed diagnostic text all stay the same, including the spacing inside the string literals. I also need to check that the applyVoices rewrite keeps the if/else-if chain intact; splitting single statements onto their own lines does not alter the control flow. The fuzzer's early return stays attached to its condition.

Everything else in the project has to go through the same pass in the same change. If I format only some files, the next person to touch the rest will see the same churn. I also need the formatting configuration to live in the repository, so that editors and any check pick up the same rules. It is probably worth confirming that a second formatter run over the result produces nothing new.

For tests, no new assertions are needed, because no behaviour changes. What has to hold is that the existing suites, including filter menu order, response against the defining equations, comb delay and stability across types, sample rates and signals, compile and pass exactly as before. The fuzz harness should also still build. If a formatting check is added to the build, it should fail on any file that the formatter would still change.